The YAML writer must follow the same rule as the rest of the project on which strings count as UTF-8. Any byte that is not part of valid UTF-8 should be escaped on its own in a double-quoted scalar, so the output stays exact. This covers overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray continuation bytes. An overlong NUL must never come out as a real NUL. Valid text such as "café" should still be written unquoted.

Today several places each carry their own UTF-8 check. The quoting code has its own `decodeRune`. The metrics validation has its own `validUtf8`, built on bit masks. The varlock code has `decodeUtf8` in its own namespace. The YAML writer probably has its own handling too; I still need to look at it. Copies like these drift apart, so a string could be plain in one output and escaped in another. I'm moving `decodeUtf8` into `common`, adding `isValidUtf8` alongside it, and having quoting, metrics, the YAML writer and the record parser all call it. I'm not patching each copy to match, because that would leave the same drift in place. The varlock callers need their namespace updated.

The test should pin down each kind of bad input, and show that each bad byte is escaped one at a time with uppercase hex in the YAML output:
- C0 80, an overlong NUL. It must not decode to a NUL.
- E0 80 AF, an overlong form, placed after a plain "a".
- ED A0 80, a surrogate.
- F4 90 80 80, a value above U+10FFFF.
- E2 82, a truncated sequence.
- A lone 80 followed by "x".

It should also check that "caf" followed by C3 A9 is written as is, without quotes.